The grid list control's public calls still speak in bare integers and a private colour type. Header check state is 0, 1 or 2, cell check state is -1, 0 or 1, and colours go through a gridRgb helper with negative numbers meaning "default". Callers such as the device dialog, the tests and the grid benchmark have to remember these codes, and a wrong number is only caught at run time, if at all. The wanted outcome is that every caller names check states and passes ordinary Qt colours, so mistakes fail to compile and the code reads plainly.

Today the control translates at its boundary. InsertColumn takes an int headerCheckState, checks that it lies between 0 and 2, and casts it to HeaderCheck, falling back to kNone otherwise. SetCheckbox takes an int between -1 and 1, returns 0 for anything else, and casts it to CellCheck. GetCheckbox and GetHeaderCheckedState cast the enum back to int, and the header getter answers -1 for a column that does not exist. The colour overloads of SetItemText take GridColour values built with gridRgb, and setTextAndColours turns a negative colour into kGridDefaultColour. The enums already exist inside the control. The integers are a thin layer over them that every caller must decode.

The fix is to put the enums and QColor directly into the signatures. InsertColumn takes a HeaderCheck, SetCheckbox takes a CellCheck and returns bool, GetCheckbox returns CellCheck, GetHeaderCheckedState returns HeaderCheck, and SetItemText and setTextAndColours take const QColor references. I could keep the int overloads next to the new ones, but then the range checks and magic numbers would stay alive and callers would keep using them. A clean break is better, because the compiler then lists every call site I have to fix. Keeping GridColour and only renaming gridRgb would not help either. QColor is what the rest of the Qt code already passes around, and it turns the ToGrid conversion in the dialog into a plain QColor construction.

One edge case moves. An out-of-range state can no longer reach SetCheckbox, so its range test goes away, and false now means only that the cell does not exist. A missing column in GetHeaderCheckedState maps to HeaderCheck::kNone instead of -1, so a missing column and a column with no header box now look the same to a caller. I think that is fine for the current callers, but it is worth keeping in mind. Negative colours were the old way to ask for the default. With QColor, the model now receives the colour unchanged, so I still need to check how it treats an invalid QColor, and whether any caller relied on the negative sentinel.

In this benchmark file the edits are mechanical. addColumns passes HeaderCheck::kUnchecked for column 0 and kNone elsewhere. addDeviceRow passes CellCheck::kUnchecked and builds every text and background colour as QColor. The single-cell update loop switches between yellow and green with QColor in the same way. The one visible difference is the line printed after the header click. It used to print the raw header integer, which is meaningless without the enum at hand. It now prints whether the header box is checked. Anything that scrapes that line will need to follow. The PrintResult verdict still compares CountCheckedItems(0) against GetItemCount(), so the benchmark's pass condition does not change.

Elsewhere, the dialog's SetupColumns, MirrorTicks and ApplyCells need the same treatment. MirrorTicks compares against CellCheck::kChecked instead of 1. The grid-state tests need their expected integer vectors rewritten as enum values. The test that bundled InsertItem's row index into one vector with header states has to be split, because the header states and the row index are no longer the same type.

The tests should pin down a few things. The header state should follow the column's boxes: not all checked, then all checked, then back again when one box is unticked or a new unchecked row arrives. Setting a box to none should recount correctly. SetCheckbox should answer false for a cell that does not exist. The column-click notification should report the header state by name.